Players in a round are told apart only by colour, and some colour combinations are hard or impossible to separate with colour-vision deficiency. A colour-safe option is wanted, settable in the settings file or on the command line, so every player can find their own base and score.

The screen golden tests cover a round in play, the results panel and so on, but all of them use the normal palette. The colour-safe option works through a global switch, UseColourSafePalette, which the settings code calls before the game starts. When it is on, the round uses a different palette and draws each player's number on their base and score box. I want a golden image of a round with it on, so a later change to the drawing or the palette shows up as a pixel difference instead of slipping through.

The test sets up the round the same way the existing RoundInPlay test does, but with one human in seat 2. It runs 159 frames, then one more round frame, and checks the result against "round_colour_safe". Because the palette switch is global, the test must turn it off again at the end. Otherwise later tests in the same binary would render colour-safe and fail against their goldens. That reset is skipped if an Expect failure aborts the test, which is probably acceptable here but is worth keeping in mind.